When the CancelDuringPreparationAsks end-to-end test fails because no cancel confirmation box appears, the failure message only describes the window. It should also say whether the setup process has ended, with its exit code, or is still running, so a quiet close can be told from a crash or a hang.

Today the test posts Next and then Cancel to the wizard and waits up to 30s for a message box from the setup's pid. If none comes, ASSERT_NE stops the test with "no question was asked" and the output of s.Describe(). That text fits a wizard that is still open. It fits poorly when the process is gone, and it cannot separate a setup that exited cleanly from one that crashed. A setup that exits without asking probably returns 1602, because the Cancel landed when no task was running, so the exit code is what tells the cases apart.

I replace the assert with a null check that polls the process with WaitForExit(0ms, code), without waiting. It then reports through ADD_FAILURE either "ended with exit code N" or "still runs", and returns. I use ADD_FAILURE plus an explicit return rather than widening the ASSERT's message, because the exit-code lookup needs statements and a branch. Returning early keeps the later box checks from running on a null handle. I still need to confirm that process() exposes WaitForExit with that signature.